The forms library's scripted driver and its action-handling code build their error text with string-conversion helpers taken from the host layer. That makes this platform-independent code depend on host just to turn UTF-16 names into UTF-8 (and back). The conversion helpers now belong in the base text utilities. These files should use them from there, with every error message and action description reading exactly as it does today.

Right now ScriptedDriver pulls in "host/text.h" and calls host::utf8 in three places. One is checkForm, for the step's action description, the target form and the form on top. Another is nextAction, when an answer is queued but no message box is open. The last is msgBox, when the requested answer has no matching button. The action-handling file does the same in controlFor and unfit, and describe uses host::utf16 to format the list entry number. None of this needs anything host-specific; it is plain UTF-8/UTF-16 conversion. Because the helpers are now offered as base::utf8 and base::utf16 in "base/text.h", I am switching the include and the namespace prefix. I am not keeping a host alias or forwarding header, because that would keep the layering problem alive.

Nothing about what the code does should change. The message fragments, the "no form" fallback and the concatenation order all stay as they are. I still need to check that base::utf8 and base::utf16 have the same signatures and handle invalid or unpaired surrogates the same way the host versions did, and to search for any other host::utf8/utf16 callers left in forms. The existing ScriptError tests should pin the exact wording, including a non-ASCII form name, so that a conversion difference would show up.